When the program runs without a display, the operator has to scan the login code from standard output, so the simulated WhatsApp page must draw a real, readable QR code that carries a payload shaped like the real client's. Today the login test only checks that the captured image is wider than 200 pixels, which cannot tell a real code from any picture.

The simulated login test captures the form on a logged-out page. It checks that the result is tagged TQR_Data, that AQrCodeSucess and AImageDif hold, and that AQrCodeImage is more than 200 pixels wide. With the headless option, the window switches to Ft_None and hands the code only to OnGetQrCode to be printed for a terminal. That printed code is only useful if it decodes to the payload the page actually drew, and a width bound cannot catch a placeholder image.

I will tighten the test so it shows a real code reaches the driver. The captured image should be exactly 371 by 371, and the AQrCode text should be more than 3000 characters. I will ask the page for its payload through SIM.qrPayload(), which the simulation probably has to expose. The test checks that the payload starts with "2@" and holds exactly three commas, as the real client's does. Finally, it reads the captured image back with the same reader the terminal output relies on and compares the result to that payload. Decoding the capture, rather than comparing pixels, proves the code survives capture and is scannable. The existing unchanged-code check stays as it is.